The offscreen main-window test session should behave like a returning user. Right now it builds the model and window without any user defaults of its own, so it likely relies on whatever settings the machine provides and may end up in the first-run setup wizard instead of the library view. The measurements should run against the plain library window, isolated from the real user's preferences.

Session creates a QTemporaryDir, builds AppModel from options that have no defaults store, and constructs MainWindow with only the model and updater. It then shows the window and spins until the library is loaded. If the window or model decides from a defaults store whether to show onboarding, the probable result is a wizard on top of the library or a wait that never finishes. It may also read or write the developer's real settings. I want every Session to get its own store inside the temporary directory, so it is thrown away with the directory and never touches a shared file.

I will hold a QSettingsUserDefaults backed by an ini file in dir as a member declared after dir, so the directory exists before the store and is destroyed after it. I set didOnboard to true before the model is built, then pass the same store to AppModel through options.defaults and to MainWindow through its Environment argument. The Environment's other two slots stay empty (nullptr and {}) because this test doesn't need them. Using one store for both keeps the model and the window in agreement. The session then spins, as before, until the library is loaded; nothing is added that checks for a setup step in between.